Sounds that are still alive after KSound::shutDown misbehave if their buffers were lost. Playing such a sample or stream tries to rebuild the buffer through a device that no longer exists. Such sounds should simply stay silent, with isPlaying false, and nothing should go wrong.

When a buffer is lost, KSound::createVoice rebuilds it. It releases the old voice and then calls createSoundBuffer on sounds().device without checking that pointer. After KSound::shutDown the device is gone, but a KSound can still hold its buffers. A lost stream buffer, probably a lost sample too, then asks createVoice for a new one and dereferences a device that is no longer there. The right place for the guard is createVoice itself. I read the device once into a local, and if it is null I return false, the same failure path callers already take when createSoundBuffer fails. Checking in each play path would scatter the same test and miss other callers of createVoice.

The test needs a sample and a stream that were loaded while the device existed. Then every buffer is marked lost with simulateLossOfEveryBuffer and the device is shut down. Then playSample and playStream(false) are called. The test checks that neither call crashes and that isPlaying stays false for both sounds. I still need to confirm that a false return from createVoice leaves the voice null and the sound quietly not playing.